When the Veyra log file exists as a plain file of its own but the system refuses to let it be written (for example, a running program's file, which returns "Text file busy" even to root), doctor and scan should say the log is off and give the system's own reason. Today that case is probably reported as if the file were not its own, which misleads anyone trying to fix it.

The doctor command already has a "log:" row that reports off states such as "~/Library/Logs/Veyra is not a private folder of its own". Scan prints a "log off:" line on stderr for a pipe or link planted as the log. A real file that the system will not open for writing is a different case. The scan test's comment suggests it is probably being folded into the "not a plain file of its own" message. Doctor should give the same answer as scan: "~/Library/Logs/Veyra/veyra.log is not writable (Text file busy)". I still need to check where the opener sorts its errno and make sure a write refusal keeps its strerror text instead of being lumped with the type checks.

To produce the condition, I want a test helper, test::BusyFile, that makes the log path a file the kernel refuses to write. It exposes refusesWriting() so the test can assert the setup worked before relying on it. The folder is set to owner_all so the folder check passes and only the file fails. The doctor test pins the exact row text and a zero exit status. The scan test pins the stderr line and checks that the scan itself still completes and reports "Not identified".